Appending to a shared log or result table goes wrong in two ways. A file that ends in a DOS Ctrl-Z gets its new line written after the Ctrl-Z, where readers, which stop there, never see it, yet the append reports success. New text should replace a final Ctrl-Z (and whatever padding follows it), a failed append should put those bytes back, and line checks should judge only the text before it. Separately, a file removed by another run between two looks is mishandled. It is left behind as an empty table, or called unopenable, so a good run ends early.

Today Append_Shared_File writes at the end of the file. A failed write cuts the file back to its size before the write, which under the lock is exactly this run's bytes. The last-line-end check and Read_First_Line look at the whole file. For a file ending in a Ctrl-Z, the new line lands behind it. I want the shared-file record to carry where the text ends. The plan is a text_end field, -1 meaning the end of the file, that the textfile layer's Open_Append sets when it finds a final Ctrl-Z. The append then writes there, over the Ctrl-Z and its trailing blanks or line ends. I keep the detection of the Ctrl-Z in the textfile layer and let this module only honour the position. That keeps the shared-file code free of DOS text rules, and it lets these tests set text_end directly.

Writing at text_end changes what a failure has to undo. A truncate back to the old size is no longer enough, because the write has overwritten bytes that were there. So before writing I read the bytes from text_end to the end and keep them. On failure I write them back and restore the old size. On success the file must end right after the new text, so a long tail of padding is cut off. In the test, "earlier\r\n\x1a\r\n" plus "later\r\n" must become exactly "earlier\r\nlater\r\n". Under the 15-byte file-size limit, the failing 15-byte append must leave each of the three starting files byte for byte as they were.

The line checks follow the same end. With text_end at 11 in "head\r\nrow\r\n\x1a", the last line is ended. With text_end at 9 in "head\r\nrow\x1a\r\n", it is not, even though the file's last bytes are a CRLF. For "\x1a\r\n" with text_end 0, the text is empty: the line is ended and the first line reads as "". So Read_First_Line must also stop at the text end rather than read the Ctrl-Z as part of the line. A small Shared_File_Text_End helper, returning text_end when set and the size otherwise, gives both checks one answer.

The second problem is timing. Open_Shared_File probably first tries to create the file exclusively and, when refused because the file is there, opens it in a way that still creates it if absent. If another run removes the file in that gap, this open makes it but leaves created at 0. Discard_Shared_File then keeps the empty file, and an empty table is left behind. The second open has to learn whether it made the file, for example by retrying the exclusive create, and set created accordingly.

Get_Append_Target has the same gap. It first finds the file, then looks at its permissions. A file removed between the two is reported as RESULT_CANNOT_OPEN, so a run that would have made a new table stops before its pass. When the second look finds the file gone, the answer should be SHARED_FILE_ABSENT, as if the first look had found nothing.

To test these gaps without racing, I add a look seam. It is a function pointer that the code calls between its two looks and that tests set with Set_Look_Seam. A small scoped holder sets it and clears it again, and removes only the one chosen path. The discard test gains a case where the file exists but vanishes between the looks: created must be 1 and the file must be gone after the discard. The append-target test gains a "gone" file that must be told absent. The header comment notes that the module now holds this seam besides the open record.